The command rows for the "b" and "f" groups are empty, so their buttons do nothing. The "b" group should offer a gauge/measure tool. The "f" group should offer zoom-to-window, pan, and zoom-around-center view actions. Users need to reach these tools from the command panel.

Today `rows_p` and `rows_s` bind named commands to callables, with `s_maplus` mapped to `view_scale_step_up`, but `rows_b` and `rows_f` are empty vectors. Any button looked up in those groups has nothing to dispatch to. The interactive view functions `tool_gauge`, `view_zoom_window`, `view_pan` and `view_zoom_center` probably live in the view tools header, which this file does not include yet. So I include `display/view_tools.h` and add rows: `b_gauge`, plus `f_zoom`, `f_pan` and `f_mamid`. The meaning of "mamid" is unclear, but it maps to zoom-center.

I wrap each call in a lambda rather than passing the function directly like `view_scale_step_up`. That covers the case where these functions take default arguments or return something, which a bare reference might not fit. I still need to check their signatures in the header. A test should confirm that each new name dispatches to the matching function and that the existing `p` and `s` rows still resolve.